Opening a registry key and creating one each run the same argument checks, copied into both functions. Both reject an unknown parent handle, then a missing result pointer, then a malformed subkey path, in that order. Because the two copies can drift apart, a future edit to one could make open and create report different errors for the same bad input. I want a single place that defines which arguments are refused and in what order. Open and create must keep returning exactly the statuses they return today.

Today RegistryOpenKey and RegistryCreateKey both take the store mutex and then repeat the same three checks. The parent's path comes from PathOf, and an empty path returns TREG_INVALID_HANDLE. A null result returns TREG_INVALID_PARAMETER. A subkey that fails IsValidSubKey returns TREG_BAD_PATHNAME. After that, each function goes its own way. Open has a shortcut for HKEY_CURRENT_USER with an empty subkey. Create refreshes the store, joins the path and checks whether the store is writable. The order of the checks matters because it decides which error a caller sees when several arguments are bad at once.

I'll move the three checks into one helper in the anonymous namespace, next to IsValidSubKey. It takes the store, the parent, the subkey and the result pointer, fills in the parent path through an out-parameter, and returns a status. I considered having it return the path and signal failure with an empty string, since that is how PathOf already reports a bad handle. I decided against it because the helper also has to say which of the three errors occurred, so returning the status and writing the path out is the cleaner shape. The helper leaves the locking to its callers. Both callers already hold the guard before they call it, so PathOf still runs under the lock.

In create, the existing local named status inside the writability check would now shadow the new outer status. I'll rename it to writable so the two don't get mixed up. The path-joining and handle code after the checks stays as it is. The helper sets the parent path even on failure, which does no harm because the callers return right away in that case.

Tests should cover both open and create with combined bad inputs. An invalid handle together with a null result should still give TREG_INVALID_HANDLE. A valid parent with a null result and a bad subkey should give TREG_INVALID_PARAMETER. A bad subkey alone should give TREG_BAD_PATHNAME. Open on HKEY_CURRENT_USER with an empty subkey should still hand back that same predefined handle. Create on a read-only store should still surface the status from CheckWritable.